Right now the address search always plans every address from 1 to 247 at the given rate, and then at every other rate too. Some callers need a short search: one that tries only the usual factory addresses at each rate and can run when no address was asked beforehand.

Right now Plan() puts every entry of LikelyAddressOrder() at the given rate first. Then it puts the 17 likely addresses at each other rate, and after that the remaining addresses at those rates. The constructor always marks {baud, address} as tried, so no caller can say "nothing was asked yet". I'm adding an allAddresses flag to SearchStart that defaults to true, so present callers keep the full plan. When it is false, the given rate gets only the likely prefix, the other rates get the same, and the plan ends there. Addresses that replies name still get urged, because that path is separate from the plan. An address of 0 means "none asked", so the constructor skips marking it as tried.

The likely count moves into the header as kLikelyAddressCount, sitting next to LikelyAddressOrder(), so tests can use it. The test should cover two cases. First, a device at a likely address on a different rate is found, and every probe stays within 1..16 or 247. Second, on an empty bus, the probe count is exactly kLikelyAddressCount times the rate count, and the budget is not spent.